The connection supervision is owned by the main window and reaches into the whole application for the socket, the protocol and the message boxes. That means the link checks can't be measured or tested without a full frame. The benchmarks for the unanswered poll and the supervision cycle should drive supervision through the connection session, like the rest of the online code now does.

Today the two CPU benchmarks get their CSupervision through program.App().MainFrame()->Supervision(). CSupervision itself holds a CPlimsetApp. It reads app_.linkState and app_.protocol, and on a drop it calls app_.Disconnect() and shows the message itself. Supervision is moving under connections/ and now takes a Session plus an IDebugOutput. A drop is handed to session_.ReportDrop, so whoever handles the report disconnects and tells the user. The benchmark has to follow that move. It now fetches supervision from app.session.Supervision() and includes connections/Supervision.h in place of core/Supervision.h. The read-after-connect header core/ReadExchange.h gives way to core/ConnectCommand.h. I also pull in link/RecordFormats.h, probably because something the file uses no longer arrives through the old includes; that still needs a check.

The measured work stays the same: one CheckConnection(false) against a silent exchange, and one timer cycle counted by sim.Received(). The benchmark still skips with an error if the silent exchange answers. The shared online fixture and the supervision tests are switching to app.session the same way. Together with the benchmark, they should confirm that an unanswered check still ends and that a drop is still reported.